TControl carries two private helper methods that do nothing but forward to another call. EnabledChanged only calls Changed with the Enabled change, and ParentLookChanged only calls LookChanged. They add indirection and clutter the private section. They also make a reader wonder whether enabling a control or toggling ParentColor/ParentFont does anything special. That code should be simplified with no change in behaviour.

Right now the Enabled property's change callback calls EnabledChanged, whose whole body is Changed(Change::Enabled). The ParentColor and ParentFont callbacks call ParentLookChanged with Change::Color or Change::Font, and that just calls LookChanged(what). Neither wrapper adds any logic. ColorChanged and FontChanged are different: FontChanged first quietly clears ParentFont and then calls LookChanged, and ColorChanged probably does the same for ParentColor. Those wrappers are real and stay. I am not adding a generic forwarding mechanism. The property lambdas can call Changed and LookChanged directly because they capture this and live inside the class.

The plan is to point the three lambdas at the real targets, then delete both declarations from the private section and both definitions from the source file. LookChanged is already a member the lambdas can call, since FontChanged uses it. I should search the project for any other caller of EnabledChanged or ParentLookChanged, such as TWinControl, which is a friend, or a subclass, so the build doesn't break. Behaviour should be identical. A test should check that setting Enabled still fires Change::Enabled once. It should also check that toggling ParentColor and ParentFont still propagates a look change to children, and that assigning Font still clears ParentFont.